In the bill editors' goods lines, typing a goods code over an existing line's code does not reliably rewrite the line. An unknown or stopped code should be refused with the usual message, and the line should stay as it was. A valid code should bring in the new goods' name and the kind's price, and it should keep the colour and size only where the new goods comes in them. The colour and size pick lists should be those of the current line. A fractional or negative quantity should be refused. A line whose colour or size its goods does not come in should not be saved. It matters because bad lines currently reach the database.

Today the panel learns about a typed goods code only after the fact. It connects to the delegate's closeEditor, and for a goods code cell that did not end with RevertModelCache it calls enterGoodsCode on the current source row. By then the delegate has already written the typed text into the model. An unknown or stopped code leaves the cell holding garbage, and there is nothing to roll back to. The hook reads the view's current index, so what the Return and Tab keys do to the current index decides whether the code is looked up for the right row at all. Quantities go straight through, so 2.5 or -5 is stored as typed. The colour and size pick lists are filled at entry time, not as the current row moves.

The fix belongs before the model is written. DataGrid gets an edit handler that GridDelegate::setModelData consults first. It turns whatever the editor holds (combo text, a double or int spin value, line edit text) into a QVariant and asks the grid to take it. If the handler claims the edit, the delegate stores nothing itself. This is better than patching up after closeEditor, because a refused value never touches the model, and it works the same whichever key ends the edit. The handler receives the source row, so sorting or filtering in the proxy does not misdirect it.

In the panel, a typed goods code goes to a retype routine, and blank input falls through to the normal store. The same code on a line that already has a name is treated as handled and left alone. Otherwise it uses lookupBillGoods with the kind's typed price. On refusal it returns true so the cell keeps its old goods, and the lookup presumably shows the "不存在…" or "停用" message. On success I resolve the stored code, which covers case, so "b2" becomes "B2". I keep the old quantity if it is positive and otherwise use 1. I keep colour and size only if the new goods lists them, and then call replaceGoods and fillChoices. A quantity edit is refused when it is negative or, while quantities are whole, fractional. The pick lists refill on the selection model's currentRowChanged.

The save check needs a matching rule, because a line can still be given a wrong colour programmatically or from an old draft. BillSession::Lookups gains colour and size functions. When they return a non-empty list, a line whose colour or size is not in it is refused with "货品代码为…的货品没有颜色“…”" (or 尺码). An empty list means anything goes. The empty-goods-code skip becomes an explicit continue. Whoever builds the Lookups for real sessions has to wire these functions to the catalogue, and I still need to check that place.

Among the edge cases, the handler must do nothing when the panel is not editing or the row is negative. replaceGoods may reset colour and size, so I set them explicitly afterwards. The test drives the delegate's editor directly, so the editor may be an index widget or the focus widget, and I need to handle both.

The test runs for every kind. It types ZZ9 and then c3 over an A1 line, once ending with Return and once with Tab, and expects the exact messages and an unchanged line. Then it types b2 and expects B2, 长裤, 红 kept, size cleared, 3, 30 and money 90. It checks that the pick lists change with the current row. It checks the fraction and negative quantity messages, the cell left at 1, and that 4 is then accepted. Finally it expects the save to be refused for 黑 on A1 with no head row written, and once the colour is fixed, two line rows are written.